When a per-type screen has already decided which rules can have a finding for a short text, the evaluation still hands the kept rule values back to the general rule loop. That loop looks each rule up in the table again and re-derives what the screen already knew, which is wasted work on bodies with many small texts. I want the kept rules to run straight from what the screen built once per type, with the same findings and the same non-trace log lines as before. Separately, a set with two or fewer candidate rows after a named character should answer through their own expressions.

Right now `Screen::keep` writes the kept `rules::RuleType` values into a plain array. `evaluate` wraps them in a span and calls `run_into` with `screened = true`. That flag only spares the match-length and first-trait checks. For every kept value the loop still finds the registry index, fetches the `Entry` from the table, and checks whether the rule answers by its pre-screen. The screen already held most of this when it built its steps, so each text repeats lookups whose result never changes for a given type and list.

My plan is for each `Step` to hold everything the loop reads: the registry index, a `worth_watching` flag, and a copy of the `Entry`. A new `run_kept` then runs the kept steps without touching the table. `Kept` changes from an array of values to step places (a `uint8_t` each, which is enough since at most `kMaxKept` steps exist) plus a `uint16_t` mask of the kept rules' registry indices. The mask can probably serve as the `wanted` set passed to `ask_whole_text_set`, so the whole-text set only has to speak for rules still in play. A 16-bit mask only works if registry indices fit in 16 bits. `rule_bit` is already a `uint16_t` in `rules_for_classes`, which suggests they do, but I want to check that against `kRuleCount`.

I could keep the `screened` flag and pass the index and entry through `run_into` as extra parameters. But that spreads the screen's knowledge across the general loop's signature and leaves that loop with two ways of working. A method on `Screen` keeps the fast path next to the data it uses. Once no caller passes `screened`, I can drop it from `run_into`. `Lists` has to move above `Screen` in the header because `run_kept` takes it. The screen also needs to store its `input_type_` to build findings and log lines. The shared parts of the loop (the worth-watching answer, the ruled-out-by-set check, adding a finding) should become helpers that both paths call, so the two cannot drift apart.

In `evaluate`, `count` becomes an `std::optional<std::size_t>`. A count of zero still returns early. An empty optional means there is no screen, the list could not be screened, or trace is on, and then `run_into` runs the full list as before. I need to keep the binary-data check between the screen and the run. `run_kept` is only valid while trace lines are off, and the header comment should say so.

In `ask_whole_text_set`, the named-character branch currently switches to per-row expressions only when at most one candidate remains. The short-text branch already allows two. The reasoning carries over: telling which rows match costs about two single-expression passes. On a text with a named character, the any-match pass also finds a match about half the time, so asking two rows directly saves work. I will share an `at_most_two` lambda between both branches and update the comment on `WholeTextSet` to match.

For the test, I will extend `expect_same_as`. When there is no header and the log level is not trace, it builds a `Screen` and runs `run_kept` on what `keep` kept, falling back to `run_into` when the list cannot be screened. It then asserts that the findings and captured log records equal those from the full run. A new `seen.screened` counter records texts where fewer rules were kept than listed, and the test requires it to be comfortably nonzero (over 500). That way the comparison actually exercises a pruned path and does not pass trivially.